The balance graph draws every segment into its pixel surface the moment the balance is plotted, even when no one is watching the graph. A day played without looking at it still pays for all that drawing. The graph should draw only when it is shown, and should look exactly as it does today when it is.

Today BalanceGraph owns a Surface that plot, and probably clear, write into straight away. surface() just returns that member, and SurfaceView keeps a const reference to it. So the pixels are always current, and the drawing cost falls on every simulated step. I want to keep the geometry in twips and the pen position as they are. plot will append each segment to a list of lines (endpoints and colour) instead of rasterising it. clear will empty the list, remember the white box's far corner, and flag the area for blanking. surface() then becomes a non-inline const function that clears the area if needed and draws only the lines past a count of lines already drawn. The area and the count are mutable, so a repeat call does no extra work and the revision only moves when something new is drawn.

A plain reference is no longer enough for the view, because nothing would trigger the catch-up. So SurfaceView takes a callable that returns the surface, and FormDigi passes lambdas for both the graph and PictureWaku. Edge cases: a clear arriving after some lines were drawn must blank before the new zero line, and the line list must restart at that clear so it does not grow forever. A test should compare the surface after a series of clears and plots against pixels drawn eagerly, and should check that reading it twice leaves the revision unchanged.